Every reader of a channel's mean level sums the whole signal again, and each sum is one long serial chain of additions. On a long recording this happens many times over the same data: in the search, in the channel mixing check, in tune-period measurement, and in every level-based recognition pass. Processing is slower than it needs to be. Each given channel's level, the mix included, should be computed once and then shared by all its readers. Where two channels need summing, they should be summed side by side. Recognition results must stay exactly the same.

Today `CWaveParserProto::Recognize` calls `ComputeLevel` on its signal whenever `ReadsLevel()` holds, and `MeasureTunePeriod` always does. `MixChannels` checks each channel through `CheckChannel`, which probably sums the level as well. `SearchLevels` sums the left channel and then the right one, one after the other. So the same few channels get summed again and again. The summing is serial by nature, so the only ways to win are to do it less often and to overlap the two independent sums.

I'll make the work clip own the levels. When channels are handed over through `Assign` or `Adopt`, a measuring step records the length and sums each channel's `MeanLevel`, two at a time on two threads. `AppendMix` adds the mix's level, and `Clear` empties the levels. A new `Level(index)` returns the stored value for given channels. For derived, conditioned channels it sums on demand instead, since at most one pass reads them and caching would gain nothing. The parser entry points and `MixChannels` then take the level as a parameter and no longer compute it. I'd rather not cache inside the parser, because recognition tasks build fresh parsers, so the cache would never be reused. `SearchLevels` reads the loaded clip rather than the work clip, so there I just run the two sums through the same two-thread helper.

`ProcessWholeRecording` currently grows the source clip to three channels and mixes into `clip.channels[2]` before adopting. Done that way, the mix would skip `AppendMix`, and its inputs' levels would not yet be stored in the work clip. So I'll adopt first and then mix inside the work clip through `PrepareMix`/`AppendMix`, the same as `ProcessPieces`. Both paths then share one helper. When a stop is requested after the mix, the helper returns false without appending. I still need to check that `PrepareMix` sizes its storage from `SampleCount()` correctly for the whole recording. The sweep's length now comes from the work clip too.

Edge cases: an empty clip gives a length of zero and no levels. A mono clip runs one sum, and the right level keeps its default, as it did before. Passes whose parser does not read the level get 0.0; that value should go unused, since `Recognize` only takes the level when `ReadsLevel()` holds. Callers that pass a channel index at or beyond the derived range fall through to the on-demand sum. Every value still comes from the same `MeanLevel`, so results should be bit-identical. Tests should pin down that `Level(i)` equals `MeanLevel(Channel(i))` for given, mixed and derived channels. They should also cover recognition and alignment output being unchanged, and the channel-alignment fixture has to pass levels explicitly.